The fake code objects that give body frames their line numbers use one code unit per line. On interpreter versions where RESUME carries inline cache units, the unit that stands for a line can be a cache unit. Once a tool such as a debugger or profiler has instrumented the code, the interpreter finds no line there, so frames report wrong or missing line numbers. Every line's unit should always be a real instruction.

Right now line_code emits a RESUME, then one NOP for each line after the first, then the trailing units that raise AssertionError. The line table maps one unit to each line. LineMap and Scope::at work out a frame's shown line with a stride of sizeof(CodeUnit). If RESUME is followed by cache units, line first_line+1 lands on RESUME's cache slot and not on a NOP. The interpreter treats that as no instruction and gives no line for it once the code is instrumented. Skipping the cache slots with an irregular mapping would break the simple arithmetic that turns a line into a pointer. So I am giving every line a fixed width of 1 + kResumeCacheUnits. The first line is RESUME plus CACHE units, and every other line is that many NOPs. Each line-table entry then covers kUnitsPerLine units.

The header has to change along with this. kUnitsPerLine and kLineStride go next to LineMap. LineMap::of derives last_line by dividing the units before the trailing code by kUnitsPerLine. The origin, set_line and line() all switch to kLineStride. Each compat header declares kResumeCacheUnits, which is 0 where RESUME has no caches, so the layout there stays one unit per line. A test should instrument the code, for example through sys.monitoring where it exists, and check that f_lineno matches for the first line, the last line and a line in between.